On X11, when a shaped window is resized, its input region is not sent again if the drawn region looks the same. The shape is then left sized for the old window, so clicks on the frame or on new areas go to the wrong place. The input region should follow every size change.

Today the updater computes the drawn region, compares it with `sent_`, and returns early when they match. That was enough while the input shape depended only on the region. On X11 the shape now gets a ring around the window, sized from the window's device-pixel size, so the frame keeps taking clicks. A resize can leave the drawn region identical, for example when only the transparent margins grow. The old ring would then stay around the old rectangle and spill into the new window or leave gaps in the frame. The interface comment now says to set the region again when the size changes.

I keep a `sentSize_` next to `sent_` and skip the update only when both region and `window_->size()` match. I record the size in the same place I record `sent_`. The alternative is a separate resize hook, but folding the size into the existing dedup keeps one path.

A test should check two things: a resize with an unchanged drawn region still reaches `setInputRegion`, and a repeat with the same size and region still does not. Whether the updater is actually triggered on resize probably still needs a look.